The VST3 build sends its outgoing MIDI events to the host in the order the script produced them, not in sample-offset order. VST3 hosts expect each block's output events sorted by time. The events should leave in time order, and the test comparing against the VST2 build should enforce this.

Today the output path walks `events` as given. It converts each event with `ToEvent` and calls `add_event` until the host's list is full. A script can emit an event with an earlier offset after one with a later offset, so the host receives a list that is out of time order. That is probably fine for the VST2 build but not for a VST3 host.

I will iterate a time-ordered view from `formats::InTimeOrder` instead of sorting the caller's array. The view is backed by a `TEventScratch` member on the plugin, marked [audio], so the audio thread does not allocate. I still need to check that events with equal offsets keep their emission order. When the host's list fills, the break now drops the latest events rather than the last-emitted ones.

In the test, I will pass `true` as the new last argument to `test::CompareWithVst2`. I expect this switches on an ordering check in the comparison, but I need to confirm what that parameter does in the helper. The existing checks stay: more than 200 Control Changes, and every one leaving as a legacy MIDI CC event.